The fail-sweep tests check that no failing step changes what it must leave alone. They do this by comparing the data folder's Registry and SAF areas against a kept template. On Linux the registry is files in that folder, so the check covers it. On Windows, hostsim, the add-on and these tests write to the system's real registry under HKLM\SOFTWARE\VELD, HKCU\Software\HostSim and HKCU\Software\Host. A step that wrongly writes there goes unnoticed. The tests should also fail on Windows when a run changes any key or value under those roots.

Today this Windows file only provides ClearScenarioRegistry. It deletes the three scenario trees with DeleteTree so that earlier runs leave no trace. Nothing reads those trees back. FailSweep::ExpectDataFolderUnchanged compares only files under the template's home/Registry and home/SAF. On Windows those registry files do not hold the real state, so a step that writes to the system registry still passes.

My plan is to give the Scenarios interface one more function. It returns the whole state under the three roots as text, one line per key and one per value. FailSweep records it in KeepTemplate and compares it with a plain EXPECT_EQ after every step. Text is the simplest snapshot to compare, and when the check fails gtest shows both texts, which points straight at what changed. On Linux the function returns an empty string, because that registry is already compared as files. That keeps the check in FailSweep free of platform conditions.

The dump walks the keys recursively. For each key it writes the key's path, then one line per value with the path, the value's name, the numeric type and the data bytes in lowercase hex. It then recurses into the subkeys depth first. I collect the subkey names before closing the handle, so no handle stays open during recursion. Writing raw bytes avoids any per-type formatting and catches every change.

Edge cases: a missing key is skipped silently, so an absent tree gives empty text, and a tree that appears later still shows up as a difference. I open keys with KEY_WOW64_64KEY so the 64-bit view is read no matter how the test is built. The name buffer of 16384 wide characters and the data buffer of 65536 bytes are fixed. Any enumeration call that does not succeed, including one where a value would not fit, ends that loop early. Scenario values are probably far smaller than that, but it is worth knowing. Paths and names go to UTF-8 through std::filesystem::path.

The order of enumeration has to stay stable between two reads for an unchanged tree to compare equal. I expect it does. The test should pin this down by running a sweep where no step writes, which must pass, and one where a step does write, which must fail with the label "the registry changed".